When a host passes values the plug-in cannot work with, such as an enormous block size or a sample rate that is infinite, NaN or negative, nothing currently ensures the plug-in stays usable afterwards. It should never emit garbage. If buffers cannot be prepared, it should output silence until the host sends usable values, then work normally. An unusable rate should be treated as 44100 wherever a preset gets loaded. Hosts do send odd values during setup, and one bad call should not break a session.

Right now `generateConvBuffer` reads the channel counts, block size and host input arrangement through separate getters, one at a time. `loadCurrentPreset` makes its own call to `getSampleRate()`. A host that changes its configuration between those reads can produce a rebuild that mixes old and new values. The rate that reaches the preset load also comes from a separate query, not from the one the rest of the rebuild used. I want a single consistent snapshot taken under the callback lock: inputs, outputs, block size, rate and arrangement together. The rebuild then works only from that snapshot, and the rate goes explicitly into a `loadPreset (double)` that `loadCurrentPreset` also forwards to. Patching each call site with its own check would leave the values free to disagree. Where exactly an infinite, NaN or negative rate becomes 44100 still needs a look. It probably belongs where the host values are first accepted, so that every path (resume, arrangement change while suspended, state restore) sees the same substitute. When the host layer refuses a configuration, `getStatusText` should report that problem after an " E:" marker, the same way container errors are reported.

The tests need to cover two cases. First, a block size of `std::numeric_limits<int>::max()` makes resume fail inside the plug-in. Rendering 256-sample blocks on 8 channels must then give exactly zero on every sample. After that, block size 256, a stereo arrangement, a restored state and a second resume must give stereo pass-through with worst error below 1e-5. Second, for infinity, quiet NaN and -1 set as the rate before the arrangement and state restore, a fresh plug-in must still pass stereo through within 1e-5. The test file needs `<limits>` for these values.